Copying a message beside the panel waits until its file is fully synced to disk before going on, though the message stays on its server and nothing is lost if the flush is late. Copies should finish without waiting for the disk. Moves must still wait.

Today MessageFileWriter::Finish stops any background flush, then calls fsync on fd_ when `sync` is set, cuts the file back to opened_size_ on failure, and closes it. Every download pays for that sync. For a move it is right, because the server deletes the message only after Finish reports the file safe. A copy leaves the message on the server, so the wait buys nothing. I also don't want FlushInBackground starting its own flush thread on a file whose flush is handed off. So it returns early when a handoff is set, and the file is flushed once, whole.

In Finish, after any background flush is stopped and before the fsync, when the writer has been told to hand off, nothing has failed, `sync` is set and the file was created (opened_size_ == 0), I pass fd_ and the user-facing name to the FlushBehind collection and return true. Take may refuse the file, and then Finish falls back to the usual fsync-and-close. The POP3 and IMAP download paths opt in only for `beside && !move`. A test should check that a move still syncs in Finish, a copy hands off its descriptor, and a write failure still truncates rather than handing off.